A GLONASS navigation file can give a frequency channel that is out of range or not a whole number, and the reader takes it without complaint, so wrong wavelengths follow. Such a value should end the read with an error naming the file, record and line.

Today ReadNavRecords in this header reads every record after the header. It stops with an error for a long line, a bad satellite number, a missing or damaged value, or a NUL after the last value. Any value that parses is accepted as it stands. The shared reader has no idea which column means what. The GLONASS reader knows that its FRQNUM value is a channel, but it only gets the finished records, after the record and line numbers are gone.

So I am adding an optional per-value callback, NavValueCheck, that gets the 0-based index k and the value. It returns an empty string when the value is fine, or the fault text otherwise. It defaults to nullptr, so the other readers don't change. ReadNavRecords calls it right after each value parses and wraps the fault with file, record and line, as it does for its other errors. The GLONASS side passes a check that uses GLONASSc::ChannelFault for FRQNUM.

Tests should cover:
- -7 and 13 are accepted.
- -8, 14 and a fractional value like 1.5 are refused.
- The error message names the right record and line.
- Readers called without a check behave exactly as before.